Several lines in the alert dispatch code, its tests, the senders header and the webhook sender run past the narrower column limit the project now wants. They no longer match the formatter's output, so every format check flags them and unrelated edits pick up noise. Please rewrap the offending lines to fit the limit. Nothing about how alerts are sent, journalled or tested may change; this is layout only.

In this file two places are too wide. The first is the signature of `Shared::journalOutcome`, whose first three wstring parameters sit on one line. The second is `startWebhookAlert`, both its signature and the lambda it hands to `post`. That lambda captures `webhook`, `shared`, `target`, `text` and `done`, calls the webhook sender with a pause callback that forwards to `shared->pause`, reports the result to `done`, and returns `webhookOutcomeText(result)`. I only move line breaks. The capture list, the call order and the returned text stay exactly as they are, so the queued job behaves the same.

I wrap the way the formatter would rather than splitting by hand wherever it looks nice. Otherwise the next automatic format pass would rewrite my choices and bring the noise back. The same rewrap has to land in the other files too: the `AlertSenders::webhook` std::function type, the test fixtures and expectations, the Windows senders, the messenger overrides and the WinHTTP calls in `postOnce`. A long wide string literal is left whole rather than split, so it simply moves onto its own line. No test needs new assertions. The existing dispatch and channel tests should build and pass unchanged, and running the formatter over these files afterwards should leave nothing to change.